Callers of `levelset::remove_zeros` get back cleaned node and tet arrays, but they cannot tell which output node came from which input node. Any per-node data they keep alongside the mesh therefore cannot be carried over. Nodes also vanish when their only tets are dropped or when no tet uses them.

What I want is for a caller to be able to ask, optionally, for the new index of every input node, with dropped nodes clearly marked. Callers who don't ask must see exactly the same output as today.

Today `remove_zeros` takes the input nodes and tets, output buffers, the grid, the parameter block and a callback, and it reports the output counts through `param`. To write tets against the compacted node list it must decide, for each surviving node, where that node lands. That mapping exists only inside the call and is thrown away. The caller ends up with the renumbered mesh but no way to relate it to the input.

The simplest extension is an optional trailing pointer to a caller-owned table with one entry per input node. When it is null, the function behaves as now. When it is given, the function probably uses the caller's table as its own renumbering scratch space instead of allocating one, and leaves the final values in it. This avoids a second pass or a separate output structure. The price is that the table's contents on entry must not matter, so the function has to overwrite every entry, including entries for nodes no tet references. Dropped nodes get -1. I still need to check the implementation so that it really writes every slot and does not assume an initialized table.

In the test helper I let `clean` optionally allocate the table and fill it with -9. A slot that is never written then shows up as a wrong value instead of passing by accident. When the table isn't wanted, the helper passes nullptr.

The new test uses seven nodes and three tets. The first tet is dropped. Node 0 appears only in that tet, and node 5 is in no tet at all. Node 6 gets a different value so that the last tet survives through nearness. I run `clean` twice, once without the table and once with it. The nodes and tets must match between the two runs, which pins down that asking for the mapping changes nothing else. The surviving tets must come out as {3,2,1,0,2, 4,3,2,1,0}, and the table must read {-1, 0, 1, 2, 3, -1, 4}. That covers both kinds of dropped node, and it checks that the remaining nodes keep their relative order.